The function that lists Codex session files for a day still takes a time-zone offset, but ignores it. The folder cut-off depends only on the day window and the farthest zone east. Callers and tests must pass a value that does nothing, which misleads readers into thinking the offset matters. The unused argument should go from the API and every caller.

Right now both overloads of list_codex_session_files take an offset_seconds argument. The one with the homes list discards it with a (void) cast. It works out the latest day folder from codex_day_path(window.end, kFarthestZoneEast), because Codex dates its folders in its own zone, which may differ from ours. The other overload just forwards the offset. So the argument is dead. Callers pass their local offset or 0, and the DigestSources test passes kPlus9, which suggests the zone changes the result when it does not. I'll drop the parameter from both declarations and definitions rather than put it to use. Using it would narrow the folder search to our own zone and miss sessions from a Codex running on UTC or further east, which the comment explicitly guards against.

Everything that calls it has to change with it: compute_day_digest, the day_files and child helpers, the hostile-file symlink test, and the DigestSources test. No other callers should remain once the project builds. The tests keep their expected file lists unchanged, including rollout-next in the 03/11 folder. That pins down that removing the offset leaves the farthest-east reach in place and does not change which files are found.